Computing how far each opening rule is from being satisfied by a relaxation's opening vector is slow once there are many rules. Today each rule's arcs are summed one by one, although in a typical relaxation most ruled arcs are closed and contribute nothing. The cost should scale with the arcs that are actually open, not with the total size of all rules. The violations must come out the same as now, one per rule, equal to one minus the opening entering that rule. They must also stay correct after new rules are added or the rules are found again.

Right now `OpeningRules::Violations` resizes `out` to `Count()`. For each rule r it walks `ruled_` from `ruleStart_[r]` to `ruleStart_[r + 1]`, sums `opening` over those arcs and stores `1.0 - entered`. Every entry of every rule is read each time, even when the arc's opening is exactly zero, and that is the common case in a relaxation's flow. The work is therefore the full size of `ruled_` on every call.

I'll turn the loop around and go by arc. I need an inverse index from each arc to the rules that read it, laid out CSR-style: `arcRuleStart_` with one slot per entry of `read_` plus one, and `arcRules_` holding rule numbers. Then I walk `ruleArcs_`, skip any arc whose opening is 0.0, and add its opening to every rule it appears in. Finally I flip each accumulated sum to `1.0 - sum`. Rebuilding the index on every call would throw away the gain, so I cache it in mutable members, since `Violations` is const. I rebuild it when its length no longer matches `read_.size() + 1` or when `arcRuleCount_` differs from `ruled_.size()`. `AddRule` grows `ruled_`, so new rules trigger a rebuild. `Find` may recreate rules with the same total count, so it must clear `arcRuleStart_` to force a rebuild; I'll add that next to the other clears. The header needs the three new mutable members.

There are some edge cases to watch. If an arc appears twice within one rule, the fill puts that rule into the arc's list twice, so it is still counted twice, as before. The walk over `ruleArcs_` assumes each arc appears there once. I probably have that right, but I still need to check it, because a repeated arc would be added twice. Summation order changes, so results may differ in the last bits. A test should compare against the naive per-rule sum after `Find`, after further `AddRule` calls, after a second `Find` that yields the same `ruled_` size, and with all-zero openings, where every violation should equal 1.